Several test files each carry their own copy of the same small helpers. These include running pdftotext on a PDF and taking its text, reading a file's contents back, writing an empty fixture file, and printing a QString readably in gtest failures. The menu card tests, the print preview tests and others each repeat these in slightly different forms. For example, one copy ignores pdftotext's exit code and another checks it. The tests should use one shared set of file and PDF-reading helpers, so they all behave the same way and stop drifting apart.

In the menu card test file, a local PdfText runs pdftotext with the given options plus the PDF and "-". It waits up to 60000 ms and returns an empty string if the wait fails or the exit code is nonzero. The print preview test repeats the same steps inline with "-layout" but never checks whether it finished or how it exited. The SVG check in the menu card test opens the file by hand with QFile, asserts the open succeeds, and reads it all. The shared test header already offers Contents, which reads a file or yields "<unreadable>", and Put for fixtures. So these local copies are redundant.

I'm moving PdfText into the shared header, next to Contents, keeping the current signature and checks. That header then needs QProcess, and the menu card test file no longer does. I'm also rewording its comment from "not installed" to "cannot read it", because an empty result covers a corrupt PDF as well as a missing tool. The menu card tests call testing_support::PdfText explicitly. The print preview test includes TestFiles.h and calls PdfText(pdf, {"-layout"}).simplified(). It could instead keep its unchecked inline version, but with the shared helper a failed run comes back empty and the text assertions fail plainly, rather than depending on partial output.

For the SVG read I'm dropping the ASSERT on open and using Contents. If the file is unreadable, the text becomes "<unreadable>", which contains none of "<svg", "FRIES" or "1092:15", so the EXPECT still fails. The message is less specific, but the outcome is the same. The -bbox test keeps parsing word boxes from whatever text comes back. An empty result there matches nothing, so that test's behaviour with pdftotext unavailable deserves a look, though it is unchanged by this work.

Alongside this, the other test files drop their local QString PrintTo in favour of a shared QStringPrinter.h. They also switch fixture writes to Put and comparisons to Contents. The editor model gets a NoItem constant for the repeated empty fields. No new assertions are needed. The existing tests, which pin item order, cell bounds and SVG contents, should pass unchanged with the shared helpers.